The title's starfield draws thousands of stars from two sprites in a mixed order. Today those sprites can land on different texture pages, which breaks the draws into many batches. Because the stars are drawn scaled and filtered, a frame placed against the page's top or left edge picks up the clamped edge. Both star sprites should share one page, with transparent pixels on all four sides of every frame.

Pack currently shelf-packs images starting at x = 0 and y = 0. Frames on the first shelf touch the page's top edge, and the first frame on every shelf touches its left edge. The gap only pads the right and bottom. For filtered, scaled stars that means sampling the clamped page border on two sides. I want an optional margin parameter, defaulting to 0, so every other caller keeps its current layout. It should make the page's used height start at margin, begin each shelf's width at margin, and place frames at x = margin. The size check also has to count the margin, so the throw still fires when margin plus the padded size exceeds pageSize.

I could instead pad each star image itself, but that would change the frame sizes. In the asset builder, the sprites go into a third packing list of their own, with margin equal to kImageGap. The test should check that both star sprites sit on one page and that each frame has x, y ≥ 1 and room on its right and bottom. It should also check that the one-pixel ring around each frame is fully transparent.